When a job ends early because a request got no reply, was not sent, lost its line, was interrupted, or got a bad answer, the two front ends each word the reason their own way. Neither says which later steps were never reached. For HART requests sent through the converter, silence usually means transparent mode is off, and nothing points that out. Both front ends should print the same sentence: the request named, what came of it, the interpreter's meaning of any reply, and what was skipped. Replies should show as text when printable and as hex pairs otherwise.

Today an Outcome carries a kind, the block that arrived, the interpreter's reading and a free reason, and OutcomeText turns the kind into a few words like "no reply". A stopped job has nothing shared that names the request it was at or says what it skipped. So each front end builds that sentence itself. The words drift between them, and whether a LineLost request had reached the line is not recorded. I want the stop to be one value a job's result can carry, built in one place from the request and its outcome.

I'll add a sent flag to Outcome, defaulting to true. LineLost and Interrupted take it from the front end, and NotSent forces false. Small constructors (Silence, LineLost, NotSent, Interrupted) let front ends make outcomes that have no block without filling fields by hand. StopOf then switches on the kind. Silence reads "no reply to" plus the request's what, with the reason appended when one exists. LineLost uses sent to choose between "no reply to" and "not sent:". NotSent puts its reason in parentheses. Interrupted and Whole prefix the request's name. Refused, Cut, Damaged and Unexpected share one line with VerdictText and the reading's meaning. I'll write the switch without a default, so a new kind shows up as a compiler warning instead of slipping through.

For the HART hint, Request gets hart() and modbus(), answered from the pending code against the traffic::pending constants. I'd rather derive these than add a flag every job must remember to set. Only silence gets the transparent-mode clause, because a refusal or damaged frame proves the instrument was reached. Stop::sentence appends "; not reached:" and a comma-joined list only when the list is non-empty. It stays a separate method so callers can also show text on its own.

FrameText shows a frame as it stands when every byte is in 0x20 to 0x7E, and otherwise uses HexText. An empty frame counts as printable and comes back empty, which is fine. Bytes at 0x7F or above, and CR/LF, switch the whole frame to hex. That may surprise for text replies ending in a line break, so callers should pass the frame without its terminator. The header gains vector and the new Request fields. The front ends still need a look to replace their own wording with StopOf, and to pass sent correctly when the line drops.

Tests should pin down each kind's text: silence with and without a reason, and with a HART request getting the transparent-mode clause while a MODBUS one does not. LineLost should be checked for both values of sent, NotSent with an empty reason (no empty parentheses), and the Refused family quoting the verdict and meaning. sentence should be checked with zero, one and two items not reached. FrameText needs an ASCII frame, a frame with a 0xFF byte, and an empty one.